When the serial-port control reply from PyrnBox_ControlSerialPortEx does not fit the caller's buffer, the call still reports success. The buffer is left unfilled, and a reply exactly the buffer's size is also dropped. Callers need a clear failure when it doesn't fit, plus the real length so they can retry with enough room.

Right now PyrnBox_ControlSerialPortEx runs the request, takes the payload length n, and copies only when n is strictly less than *length. It then overwrites *length with n and always returns 0. That gives two bugs. A reply exactly as long as the buffer is never copied, even though it fits. A reply that is too long also returns 0, so the caller reads whatever was already in the buffer as if it were valid. The length written back is the only hint that anything went wrong, and callers probably don't check it.

I'll change the comparison to n <= *length. I'll keep writing the true length back in both cases, and return 23 when the reply doesn't fit, so callers can grow the buffer and ask again. Before settling on 23, I still need to check that it is the project's buffer-too-small code and that it is documented for this call. Note that n is cast to uint16_t.

Tests should cover three cases: exact fit copies and returns 0, too small leaves the buffer alone and returns 23 with the needed length, and a larger buffer still returns 0.